The feedback sheet's empty draft shows its placeholder in the full secondary grey, so the hint reads almost like real typed text. It should be a faint, translucent hint in both light and dark appearance, matching the quieter look of the other fields and swatches.

Today, on a palette change, `FeedbackView::changeEvent` sets the editor's `PlaceholderText` to `ViewEnvironment::secondaryLabel(scheme)`, chosen so the hint reaches 4.5:1 against the field. That makes the prompt heavy. I want a faint placeholder instead. I will take `primaryLabel` for the current colour scheme and give it an alpha of 0.26. Because it derives from the primary label, it follows light and dark without a separate grey per scheme. `Text` stays `primaryLabel`, and the editor palette is still set the same way.

The same idea runs through the shelf note field, whose border becomes ink at 0.12 alpha, and the ink swatches, which all get one faint primary-label outline with no contrast branch. So the luminance and contrast helpers and their includes go. A 0.26 placeholder will not meet 4.5:1, so `FeedbackPlaceholderReadsOnItsField` has to go, along with the note-edge and swatch contrast checks. The existing light and dark render tests remain the check that the empty sheet still draws.